Tests cannot swap a COM class for a fake before the code under test initialises COM, because registering a class object fails on a thread without COM. Registration should work regardless of thread state. Tests also need a way to get the real built-in implementation directly.

Right now CoRegisterClassObject checks its arguments, then returns CO_E_NOTINITIALIZED when threadHasCom() is false, before anything reaches Registry::instance().add. A test that wants to register a fake, for example one wrapping the real Smart Tee or a callback, usually does so before the code under test calls CoInitialize, so that registration is refused. The registry is process-wide anyway, so the per-thread check protects nothing. I will drop the check and the early zeroing of *lpdwRegister, and simply add the entry. The argument check for a null lpdwRegister or pUnk stays.

Once a class is overridden, a test or a wrapping fake still needs to reach the original implementation, and CoCreateInstance would now resolve to the override. I'll add tessaro::com::createBuiltIn, which goes through Registry::instance().findBuiltIn. It returns E_POINTER for a null ppv, clears *ppv, and returns REGDB_E_CLASSNOTREG for an unknown clsid. It also needs a declaration in the header. Tests should cover registering with no COM initialised on the thread, and createBuiltIn still producing the built-in object while an override is active.